In the command table, encrypt and decrypt are one transform, yet each entry spells out its own copy of the option list: key, encoding, last line, output. The two copies can drift apart. Someone could then add or change an option for one command and forget the other, and the two would quietly stop accepting the same options. The option set should be defined once and shared by both commands, with no change in behaviour.

In commandTable, the Encrypt and Decrypt entries repeat the same four-option initializer word for word. It is Key, Encoding with cipherEncoding, LastLine with cipherLastLine, and Output. Both entries also share Operand::InputFile, the true flag and runCipher. Only the command value, the name and the help text differ. Nothing enforces that the two option lists match, even though the cipher is its own inverse and the options mean the same thing for both. I want one source for that list. I'll make it a function-local static QVector<CommandOption> next to the static table, with a short comment saying why the two share it. Each entry then names it.

Other ways would reach further. A helper that builds a whole cipher CommandSpec would also hide the shared operand, flag and runner. A table-level alias would be another option. But the only duplication that can plausibly drift is the option list, and keeping each entry's name and help text written out keeps the table readable. Both statics live in the same function, and cipherOptions is defined first, so it is initialized before the table that copies it. Since CommandSpec holds the options by value, each entry gets its own copy, and the table's contents are the same as today. A test should check that encrypt and decrypt still accept the same options, in the same order. Help output for both commands should also stay unchanged.